Today a simulation command such as the transform, the fixation-dependent preparation or the glare veil runs to its end before the main window responds again. On a large image the window freezes, shows no progress, and cannot be stopped short of killing the program. I want this long work to run in the background. The window should stay responsive and show progress after a short moment, and Esc or a Cancel button should stop the work. Other work must not start meanwhile, while Close stays available. A stop or failure must leave the stored state exactly as before, and a stop is not reported as an error.

Each simulation callback follows the same shape. It takes parameters from its dialog and runs the simulation's `check`, then puts up the busy status line through BusyStatus. It then calls `run` directly, for example `fixindep::run(handles.im, params)`, and stores `imt` and `handles` only at the end, so a failed command changes nothing. The direct call is the problem: it blocks the GUI thread, so no repaint happens, no key is handled and nothing can stop it. The simulations already take a `const Progress*` that can report fractions and throw when a stop flag is set. The callbacks simply never pass one.

I plan to wrap each run in a `compute<T>(hObject, ...)` helper in a new work.hpp. It runs the lambda on the window's worker thread and hands it a Progress tied to that window's stop flag. It returns the result, or rethrows the error, once the work ends. The callbacks keep their shape: everything after the call still runs only on success, so the "a failed command changes nothing" rule also covers a stop. I prefer this to sprinkling event processing inside the numeric loops. That would let re-entrant callbacks touch half-built state and would tie the engines to Qt. The helper also needs to disable the menu entries that start work, leave Close enabled, and show a progress bar and a Cancel button in the status line, but only after a delay so quick runs do not flicker. I also need two new tags for those widgets.

The glare computations are injectable for tests, and their `full` signature now needs the Progress pointer. The default and the fallback in `set_glare_computations` become lambdas forwarding to `glare::run(im, p, progress)`. GlareCounter in this test file must then take the extra `const Progress*` parameter, or it will not compile.

The fixdep preparation is the delicate case. Once `prepare_masks` has run, the engine holds the new masks, and throwing a stop there would leave them without the Session that stands for them. So after the masks are built, the final report must go through a Progress that cannot stop, which means adding an `unstoppable()` method. The first render also has to run inside the same background call, because it needs the session. In the app, I give the preparation the first 90% of the bar through `part_of` and let the render finish unstopped. Rendering from the worker against a session it does not own suggests making the `render` overloads take `const Session&`, which they can do since they only read it.

Stops and errors must be told apart. A Stopped exception should end the command quietly, while a real Error must reach the error dialog exactly once. Either way, the bar, the Cancel button and the disabled entries must be restored, and the status must go back to ready.

The new test should pin all of this down with a glare computation that reports 0.25 every 5 ms until stopped, or throws Error after a few reports. It runs three times: stopped by Cancel, stopped by Escape, and failing. In the stopping cases, a timer set to `kProgressDelayMs + 200` checks that the work is running, that the transform and Open entries are disabled while Close is enabled, that the bar is visible at 250, that Cancel is visible and that the status shows the busy text. It then stops the work. Afterwards the test checks the errors, that more than 50 reports arrived when the work was stopped, that the state and the veil are unchanged, that the controls are restored and that the status reads "STATUS: gereed". At the end it resets the glare computations.